The main window takes no notice when a disk is mounted or unmounted. If a user inserts a floppy or a USB stick, nothing happens until they open Catalog New Disk or Compare Disk and choose the drive by hand. The window should notice disks as they arrive and offer, just above the tree and list panes, to compare the disk against the catalogs or to catalog it as new. The offer should disappear when the disk goes away. Choosing an action should open the usual command already set to that disk, even if its drive letter has changed since the offer appeared.

Today the frame builds the splitter with the tree and list panes and sets it as the central widget directly. Nothing in the window watches the mounts. The drive choice happens only inside the Compare Disk and Catalog New Disk dialogs, from a drive map loaded when the command starts. To put a bar of offers above the panes, I need a container with a vertical layout: the offer bar on top, the splitter below with stretch 1, and zero margins and spacing so the panes look as they did. I keep this in a private helper, WatchDisks, that takes the panes and returns the container. The constructor then hands that container to setCentralWidget.

The helper creates a DriveWatch over media::WatchMounts() and a DiskOfferBar over the document's catalogs. It wires DiskMounted to Offer and DiskUnmounted to Withdraw. The bar's CompareAsked and CatalogAsked signals go to new tree-pane entry points that take a drive entry text, so the existing commands open with that drive preselected. I could build the entry text straight from the drive the offer holds, but that is wrong. Drive letters can shift between the offer appearing and the click. So I look the drive up in the watch's current drives, matching on directory and label, and fall back to the offered drive's own entry only if it is no longer listed. I keep the watch and the bar as members with accessors so tests can reach them.

On the tree pane side, Catalog New Disk needs a preselected-entry path. Its drive map also has to follow changes while the dialog is open. Tests should check that a mounted disk is offered once and withdrawn when it goes. They should also check that the drive lists follow the drives and keep the user's choice.